The reference circle for the test photo fisheye_zirkulaer_abwaerts.jpg (540.7, 349.9, r 504.5) comes from a single reading of the rim, on every 12th row from each side. That reading is thin near the top and bottom cuts, where the rim is most blurred, and the expected circle may sit off by a fraction of a pixel. The reference should be re-measured more robustly, the expected values corrected, and the comment should honestly state how uncertain the rim is there, so the detection test checks against a trustworthy target.

The test's data function gives the abwärts photo an expected circle of 540.7, 349.9, r 504.5. The comment says this came from 118 points, one per 12th row from each side, fitted by least squares. A row-wise reading samples the rim densely at left and right, where it is nearly vertical. Near the cuts it is nearly horizontal, so a row crosses it at a shallow angle. There a small brightness error turns into a large position error, and that likely biases the centre's y.

I am reading the rim a second way as well: along rays from the centre, one per degree, which gives 168 points. These meet the rim head-on everywhere, including near the cuts. I average the brightness over 5 pixels along the rim instead of over 5 rows, which suits both sampling directions. The two fits give (540.67, 350.21) r 504.40 and (540.94, 350.50) r 504.26. I take their mean, 540.8, 350.4, r 504.3, and check it on 4x crops at the left, the right and the four cuts. I use this mean rather than either fit alone because neither sampling is clearly better everywhere.

The old comment claimed the centre holds within 0.6 pixels when the level varies. I restate this: the rim blurs over 20 pixels near the cuts, and 6 or 16 pixels for the level move the centre by up to 1.2 and the radius by 2. The test's tolerance should tolerate that, which still needs a look. The Kastanie row stays unchanged. The other file's changes to bilinear and abweichung (float arithmetic, the alpha pass done separately) change float rounding. They should not move the detected circle noticeably, but the test has to confirm that.